The upload controllers build each request's job as a loose map with hand-typed string keys ("filePath", "fileName", "data"), and the result handlers take a parameter named `context` that is really only the row part of that job. The word "context" therefore means two different things, and a misspelled key would compile without complaint and fail at run time. I want request jobs built and read through one typed, shared form, and result handlers named and resolved by the row they carry. The runners and the device must see exactly the same requests as before.

Today `Start` takes `RowContext(index)` as a `QVariantMap`, inserts "filePath" and the bare "fileName" (the device names the module after the file, not its folder), and appends it to `m_uploadJobs`. `StorageJobs` does the same with "data", choosing `zapk_module_save2sd=0` for detached SD cards and `=1` otherwise. `uploadResultHandler` gets a `QVariant` called `context` and passes it to `IndexFromContext`. In the firmware controller, jobs are read back with `toMap().value("context")`, so the row lives under a key literally called "context". That overloaded name and the scattered string literals are what I want to remove.

I'll use a small `CRequestContext` wrapper, built from the `RowContext` map, with setters for file path, file name and data, and accessors such as `ip()` and `row()`. I'll also rename the handler argument to `row` and resolve it through `IndexOfRow`. I'm not adding constants for the keys. Accessors also cover reading a job back, which the firmware and CGI controllers need, and `CAssignIpCtrl` needs a helper that stamps a body onto every job. The wrapper must convert back to a `QVariant` so that `m_uploadJobs.append` and `jobs.append` still work. Its stored keys must probably stay the same ones the upload and set-param runners read, which I still need to check. All the controllers that build contexts or handle results move together, and each needs the new include.

Tests should check that an upload job carries the right file path, file name, ip and row. They should check that detached and attached devices get the `=0` and `=1` bodies respectively. They should also check that a result for a row updates that row's status entry, while an invalid index is still ignored.